Documents that use more than a handful of distinct character formattings run slowly through the custom translator. Only the last eight styled markups are remembered, so once a document cycles through more formattings than that, the markup for each run is rebuilt over and over. Every formatting met in a document should be remembered. Memory use must stay bounded, and output must be unchanged.

Today FormatStyledText walks an eight-slot std::array of TStyledMarkup entries. Each entry carries Valid, Transitional, Scale and Properties, and a lookup compares all four in turn. On a miss, the entry at FNextStyledMarkup is overwritten round-robin. A document that alternates among nine or more formattings therefore misses on nearly every run, and the linear compare of whole TCharacterProperties adds cost on each lookup. I'll switch to an unordered_map keyed by TCharacterProperties, using the TCharacterPropertiesHash being introduced alongside. Transitional and scale apply to the whole cache, so I'll keep them once in FStyledMarkupTransitional and FStyledMarkupScale and clear the map whenever either changes. That keeps the key to the properties alone and drops the per-entry fields.

To bound memory, I'll clear the whole map once it reaches kMaxStyledMarkup. That is cruder than LRU, but it is simple, and a document with that many formattings is rare. The writer's snapshot cache probably wants the same treatment. The hash must use only members operator== compares, or equal keys could land in different buckets. Tests should pin three things: identical output across more than eight alternating formattings, a rebuild after toggling transitional mode or the font-size unit, and correct output once the cap has forced a clear.